The clock face is only drawn, so a screen reader has nothing to say about it. A blind user cannot tell the hour, how many divisions are filled or left, or the date. The clock window should expose what the face shows as a short spoken sentence. That sentence should stay current whenever the display changes, without chatter on every ticker blink.

Right now `repaint` just calls `invalidate(w, nullptr)`, so the window has no accessible text. The natural place to hook in is `repaint` itself, because every change to the face (time step, reversal, switching divisions, toggling the date, demo mode) goes through a full repaint. The ticker's blinks repaint only its own mark, so they bypass this path. That keeps the reading tied to real changes. I'll have `repaint` build the sentence with `face_reading(*shown_clock, ini_bits, run_bits)` and call `set_accessible_description` only when the text differs from the last one spoken. A screen reader then isn't re-told the same thing on every repaint.

In `on_create` I clear the cached text and speak once, so a reopened window gets a description even if the text matches what a previous window said. The platform layer needs `set_accessible_description`, and the clock logic needs `face_reading`. Tests should read the Description from the accessibility interface. They should cover 12 and 8 divisions, counting down, military hours, wrapping past the hour, the date suffix and the demo prefix. They should also check that the reading follows key and command changes.